A long CASE statement over an Integer or Char selector currently runs as a chain of equality tests, one after another. Matching a late arm therefore costs one comparison and one jump per earlier arm. Scripts that dispatch on a selector with many close constants, such as interpreters and state machines, slow down in proportion to the number of arms. I want dense CASE chains to reach the matching arm directly. Line events, the jump budget and the Boolean the tests write must behave exactly as they do when the tests run one by one.

Today every CASE test is a CompareBranch pair: an Equal comparison that writes a Boolean, then an OpGotoIfFalse to the next test. The translated code keeps a record per step and holds per-group data in groupSteps, which records index through groupStep. Nothing in it stores a lookup from selector value to arm, so the run loop has no way to skip a chain. The translator will recognise such chains and the run loop will gain a CaseJump handler, and both need a table to share.

I will give TTranslatedCode a flat caseTables vector of uint32_t. The chain head will reuse its groupStep field as the offset of its table, so TRecord does not grow. I will document that reuse in the field's comment. TCaseTable will name the header slots: Low, Size, Tests, SelectorLeft and Chars. Arms follow the header. The first Tests + 1 arm entries hold each test's arm record and then the else record. After them come Size entries that map a value minus Low to a test number, with Tests meaning no match. A flat vector of offsets is cheaper than a vector of structs with their own vectors, and it suits groupStep being a plain index.

The edge cases sit mostly in the handler. The value minus Low is compared as unsigned against Size, so values below Low also fall outside the table. A line event or a tight jump budget falls back to the tests. The jump budget drops by the number of earlier tests, and the Boolean is set as the tests would leave it. Tests should cover a hit on the first and last arm, a miss and else, a Char chain, a selector below Low, and a chain too sparse for a table that must still run as plain tests.